The port dialog offers "MB ASCII" and "JB ASCII", but choosing either leaves the settings search, listening and the Line Monitor refusing the line as an unknown protocol. Modbus ASCII and JBus ASCII need to be supported like the RTU framings, with refusal messages that name every protocol the program now speaks.

Today ProtocolAt returns an object only for indices 0 to 2 (Ascon, MB RTU, JB RTU) and nullptr for anything else. So index 3, "MB ASCII", draws the settings search's refusal, whose text is hard-coded as "Ascon, MB RTU and JB RTU". Once ProtocolAt also returns Modbus and JBus ASCII protocols for indices 3 and 4, that hard-coded text would be wrong. Rather than edit each refusal by hand, I build the list from ProtocolAt itself, joined with commas and a final "and", so the wording follows whatever the factory knows. The Line Monitor only lists protocols that check their frames, which is why the helper takes a framesChecked flag.

In this test, index 3 is no longer refused. I move the refusal case to index 5, "Pyromat", which is still unsupported. The test should pin down the full generated sentence "Ascon, MB RTU, JB RTU, MB ASCII and JB ASCII." including the final period, so that the joining logic is checked and not just one of the names.